When a screen is fitted to a larger display, each label's font size is scaled and rounded to whole points. The text then no longer matches the layout it was designed for. For example, 16 points scaled by 1.8 rounds to 29 points, and that text comes out about 3 % wider than the design text times 1.8. Wide labels drift past their neighbours and lines stop lining up. A fitted label should still report a whole-point font size, but its text should keep the design's proportions exactly at every display size.

Today `Label::ensureSized` resolves `font_.toQFont()` and measures with an integer `QFontMetrics`. It takes `horizontalAdvance` for the width and `height` for the height, and `paint` draws with that same font. `FitToScreen` calls `setFontSize(scale(fontSize()))`, so the only thing that survives fitting is a rounded point size. That size goes through `pixelHeight` and rounds again to a whole pixel size. Neither rounding is proportional to the scale factor, so text width drifts from the scaled layout. On a long line the drift is many pixels.

I want the font to remember the pixel size it was designed at and the exact scale factor. It should keep reporting the rounded point size, which the rest of the program still reads through `fontSize()`. It should then draw the design-size font scaled by the exact factor, and measure that in floating point. The bounds are the ceiling of the fractional size. Picking a different rounded point size cannot work: no whole pixel size lands on an arbitrary factor like 1.8. The control interface therefore gains a fitting call that takes both the rounded size and the factor, and both labels and text buttons use it. A plain `setFontSize` on a label has to clear the remembered design size. Fitting twice must keep the first design size rather than compound the rounding.

The existing label test compares against integer metrics, so it has to move to `QFontMetricsF` with ceiled values to match the new measurement. A new test should set a 16-point label with a long line, fit it to 29 points at 1.8, and check three things. The reported size must be 29. The width and height must be within 2 pixels of the design size times 1.8. A plain 29-point font must miss that target by more than 10 pixels, so the test really separates the scaled drawing from naive rounding.